The settings reader's `applyValue` has grown into one long switch that covers every numbered line of the loader's settings file. The serial-port and automatic-run lines sit in the same block as the prompts, terminal pane, brand and Ethernet settings. That makes the function hard to read and review. I'd like it split into smaller pieces along the file's natural sections. Behaviour must not change: each line number must set exactly the same field as now, and unused line numbers must still be ignored.

Today `applyValue` takes a line number and a value and switches over all of them. Lines 1 to 8 set the COM port, baud rate, data bits, parity, stop bits, auto-script path, script folder and auto mode. Later cases set `normalPrompt`, `ethernetPort` and the rest. A default comment notes that lines 9 to 13, 16 to 18, 28 and 29 are kept only for their numbers. Nothing is wrong with what it does. The problem is length: one function holds two unrelated groups of settings. The form-building code is being split the same way, with serial-box and timing-test builders coming out of `buildControls`.

I'll break the switch at the gap between line 8 and line 14. The first function handles lines 1 to 8 and returns true when it recognises the number, so the caller knows whether to go on. The second handles line 14 onward and keeps the quiet default. I'll move the "kept for their numbers" note to the top of the second function, because that is where those numbers fall through. `applyValue` stays as the single entry point and tries the first function, then the second. `applyLine` and any other callers don't change. I'll use a bool return rather than checking `lineNumber <= 8` in the caller, so the ranges are stated in one place only, inside the switches.

The edge cases are the ignored numbers and anything outside 1 to 29. Both must still do nothing. A test should read a settings file that fills every line and check that each field is set as before. It should also check that values on the kept lines, and on line numbers past the end, leave the settings untouched.